The line-fit test file has grown untidy. Its comments are long paragraphs that restate what the tests already say. The two line-shape tests loop over the same shapes and could be one. A test of the point range between two bounds sits in this file, although the point-range tests live beside the other point operations. The anonymous namespace is closed and reopened, which leaves the last tests outside it. I want this file shorter and organised by subject, with every check it makes today still made somewhere.

At present this file closes its anonymous namespace after the fit-text test, opens a new one for the first JacobianFactor test, and closes that one too. So `NormalMatrixAndColumnNormsAreThoseOfTheColumns` and the range test after it have external linkage. This probably does no harm today, but it is accidental. A single namespace that opens at the top and closes after the last test is what the file means to have. Once the range test is gone, the closing brace can sit at the very end.

`LineFit.RangeFindsTheFirstAndLastPointAcrossEmptySlots` tests `RangeBetween`, which is a point-range function and not part of the fit. It belongs with the point-range tests among the operations on a spectrum's points. That file already has two smaller tests, one for either bound order and narrowing and one for never reaching the parameter slots. I intend to fold all of it into one table there. The table holds this file's cases (slot 0, the 15/16 and 17/40000 block edges, MaxFieldCode, reversed bounds near the top, bounds between points, the empty store), the existing either-order and 110..190 cases, and the 65000 point read over 0..65535. The stray point-like record at 65522 goes into every case, and the case also checks that `WholeSpectrum` is empty exactly when there are no points. With the test moved, nothing here uses `RangeBetween` any more, so the `processing/point_range.h` include can go. I still need to confirm that nothing else in the file needs `TPointRange`.

The two LineShape tests both loop over `Shapes`. I will merge them into one per-shape body. A `SCOPED_TRACE(Name(shape))` replaces the `<< Name(shape)` on each expectation. It also labels the DWidth and DAmplitude checks, which carried no shape name before. The textbook part uses `p` built from `truth`, and the double-integral part uses its own parameters {0, 2, 1.5, 0.6}. I will call those `q`, and call the Voigt mix perturbation `m` so that nothing shadows `p`. The tolerances stay as they are: 1e-12 pointwise, 0.011 on the extremum positions, 1e-6 on the amplitude, 2e-3 relative on the area, and 1e-5 on DMix.

The comments get cut down to a line or two each. They should keep the facts a reader needs and that the code does not spell out. For the fit, that means 100 draws, two reported errors in at least 85 % of them, and errors within 1.5x of the scatter. For the refusal test, it means the gap forces the extremum search onto a copy. For the units test, it means sweep unit 3 and gain factor 5. For the factor tests, it means what J P = Q R gives the optimiser. A few comments only paraphrase the test's name, such as the one on the curve test. Those can go entirely.

No behaviour outside the tests changes, and nothing here changes what the tests exercise. The sibling test files are being shortened in the same way, so the header of this file should shrink to match them. It should name its subjects, which are the shapes, the fit, its refusals and texts, and the Jacobian's factor. It can drop the pointer to where the reference comparison and the command tests live.

What must stay pinned down is that no check is lost. For each shape, that covers the textbook value everywhere, the extrema at centre ∓ W/2 and A apart, and the double integral with its gradients. It also covers every old range case, now in the point-range table with the damaged record present, so that the range still never reaches the parameter records.